The transmitter thread raises its own priority by calling Linux-only setpriority and gettid directly, so this file cannot build for Windows. The project is gaining a Windows back end alongside Linux. The writer thread should still run one step above normal where allowed, on both systems.

Right now the writer thread's Execute starts by calling a local RaisePriority. That helper calls setpriority on the calling thread's id from gettid with a nice value of -1, which needs CAP_SYS_NICE, and it ignores any failure. Because of it the file pulls in sys/resource.h and unistd.h. The port list and port layers are already being split into a shared half and an OS half, so this POSIX call is one of the last things tying the transmitter to Linux.

I'd rather not wrap the call in #ifdef here. The timing header already declares LowerTimerSlack for per-thread scheduling tweaks, so I'll declare RaiseThreadPriority next to it, with the same promise: one step up where the system allows, normal priority otherwise. Each OS back end then supplies its own version. The Linux one keeps the setpriority(-1) behaviour, and a Windows one would probably use SetThreadPriority. Once that's done, the two POSIX includes come out of this file. The failure-is-fine behaviour has to stay: an unprivileged process must not error out. A test should check that calling RaiseThreadPriority without privilege returns quietly and the thread keeps running. Under CAP_SYS_NICE it should also check that the thread's nice value drops by one.